Tracing of KBX traffic can today only be switched on with the ZAL_KBX_TRACE=1 environment variable. The trace is then printed to stderr with bare fprintf, outside Qt's logging. So it cannot be routed, filtered, or turned on with Qt's usual logging rules alongside the rest of the application's diagnostics. The frame trace should go through Qt logging as a named category, enabled with the standard Qt logging rules. ZAL_KBX_TRACE=1 must keep working, because technicians already rely on it.

Right now TKbxInterface reads ZAL_KBX_TRACE once in its constructor and stores the result in a trace_ flag. Two places check that flag. The first is Open, which on failure prints "no KBX found" plus the transport's openFailure text. The second is trace, which prints each frame with a clock_.nowMs() timestamp, a direction character and the Printable form of the bytes. Both write to stderr with fprintf, so the output never reaches Qt's message handler. Any handler the application installs never sees it, and QT_LOGGING_RULES has no effect on it.

I'll declare a logging category, zal.kbx, that defaults to QtWarningMsg so debug output stays off, and drop trace_ from the class. Both trace sites become qCDebug calls on that category. The frame line uses the printf-style overload, so the timestamp/direction/bytes layout stays close to today's, minus the "kbx" prefix the category now supplies. The open-failure message uses the stream form with noquote, so openFailure_ is not wrapped in quotes. It will print a trailing space when the failure text is empty, which seems acceptable. To keep the technicians' switch, the constructor enables debug on the category when ZAL_KBX_TRACE is "1". That needs a const_cast on the category object, because the macro hands it out as const.

One side effect: enabling the category is process-wide, not per instance, and it sticks after the object is destroyed. Since trace_ was read from a process environment variable anyway, that seems harmless. The header change is just deleting the trace_ member. For tests, the useful checks are that with ZAL_KBX_TRACE=1 a message handler receives frame lines under "zal.kbx" carrying the fake clock's time and direction, and that without it nothing is emitted unless a logging rule enables the category.